The keyboard tests are harder to read than the behaviour they check. Every dialog's outcome is converted into IDOK or IDCANCEL through a per-dialog helper, even where the dialog reports something else. Enter has its own test that loops over every dialog again and repeats each dialog's setup. I want each dialog case to say directly whether the dialog was accepted and whether Enter accepts it, checked in the same pass as Tab order, mnemonics and Esc. The suite should be shorter and easier to extend when a dialog is added, and every keyboard behaviour it pins today should stay pinned.

Today `Program` has one method per dialog: `setup`, `edit`, `about`, `size`, `results` and `update`. Each one runs its dialog and passes a bool through `ok`, which turns it back into IDOK or IDCANCEL. `select` is the odd one out. It returns the whole `StarterSelection`, so the selection cases wrap it in `Program::ok(... == DialogResult::Ok)` once more. `Case` holds an `int enter` and opens its dialog with a function returning int. There are two loops over `kCases`. The first walks Tab, Shift+Tab and the mnemonics, then ends with Esc and expects IDCANCEL. The second, `EnterPressesTheDefaultButtonUnlessItIsDisabled`, builds a fresh driver for each case that re-runs `c.prepare`, presses Enter and compares against `c.enter`.

The int round trip adds nothing. Every dialog effectively answers one question, accepted or not. The update check's "not 2" and the size dialog's `CorrectThisFile` already come down to that. So I make `open` return a bool and put the dialog construction into each case's lambda. Half the helpers on `Program` are used only once, and inline the reader sees the exact call next to the expectations. I keep `select` because several places open the selection dialog, but it now returns a bool. `Program` then holds only the state the dialogs need, and its comment should say that instead of describing helpers.

For Enter, I replace `int enter` with `bool enterAccepts`, defaulting to true. Only two cases set it to false. J2ME selection has nothing preselected, so OK is disabled and Enter does nothing. In the update check, Cancel is the default button. The field goes after `labels` so that most cases leave it out. I then fold the Enter run into the main loop. Before Esc is appended, I take the first step of the walk as `prepare` and reuse it in a second driver: prepare, Return, then Esc. I still need to confirm that this front step really is the one that runs `c.prepare` and stays on the dialog, because otherwise the setup, scan-results and selection cases would press Enter with the wrong controls enabled. Both runs share one `Program`. That should be fine, since the walk ends with Esc, but it is worth keeping in mind for setup, which saves on OK.

The separate Enter test goes away, and the test name and comment change to say Enter is covered. The walk now expects `false` and `allStepsRan`. The "steps ran" count in the failure message can go. `record` no longer needs `focusedId`. The scan-results title is incidental, so any short string works.

`LinksFollowTheirLetterEnterAndSpace` no longer needs a step that reads `openedUrls` mid-run. The count can be checked after the driver returns, so the steps become Return, Space and two plain Escapes.

`ArrowsMoveThroughStarterListsAndEnterOrALetterActsOnTheSelection` depended on the `slot` of `StarterSelection` and on the `setup` helper, both of which are gone. I drop it. Before I settle on that, I should check whether arrow movement and Alt+E in the starter lists are exercised elsewhere, so the suite does not quietly lose that coverage. What the tests must pin in the end is this: every case cancels on Esc after the full walk, every case returns exactly `enterAccepts` after Enter, and opening About and following the link both ways records two URLs.